On the ward's shared server, a workstation's store does not reliably learn that another workstation has saved a change unless it reads the tables again. The change mark should grow whenever anyone commits to the ward store, this program or another, and this should happen while the program is only waiting for events, with no polling of tables. Without that, a workstation can keep showing an outdated patient list or stale values after a colleague edits the same patient elsewhere.

Today `changeMark()` returns nothing while the store is closed. Once it is open, it combines `dataVersion()` with `m_ownCommits`. The comment on that path describes SQLite's data version, which counts other connections' commits. I still need to check what `dataVersion()` yields against the ward's PostgreSQL server, but it probably does not rise for a commit made by another workstation's session. Any fix that relied on it would also mean querying the server each time.

PostgreSQL already has LISTEN/NOTIFY, and Qt exposes it through `QSqlDriver`. So in `openWard()` I subscribe to a fixed channel, `changeNotification`, and connect the driver's `notification` signal to a counter, `m_changesNotified`. `open()` resets that counter together with `m_ownCommits`. For ward stores, `changeMark()` returns the notices plus our own commits, and the SQLite path stays as it is. The comment mentions the schema's `store_changed`. Whether that trigger actually notifies on this channel for every insert and update still needs a look.

A listening session also receives its own NOTIFY, so our own commits may be counted twice. The header should therefore promise only a count that grows, not an exact count. If the subscription fails, I skip connecting, and the mark then moves only with our own commits. Notices arrive only while the event loop runs, so the test has to wait with `QTRY_VERIFY_WITH_TIMEOUT`. The test should pin down these points:
- The mark is absent before opening and 0 right after.
- It rises after the other workstation adds a patient.
- It rises again after that workstation's update.
- The second store then finds the updated haemoglobin value of 92.